When an archive burn finishes cleanly and the read-back verification passes, the completion message box adds a paragraph saying every file was read back as written. That is noise, since the run log already records it. The message should stay plain on a passing verify and only mention verification when it has something to report, such as a stopped read-back.

In WriteDone, outside backup mode, with no error and no VerifyFailed, the text starts as "Burn completed" plus LeftOutPart. When Verified.Passed() is true, it then appends a sentence with the Verified.Verified count. Otherwise, if VerifyText is non-empty, it appends that text. The icon is Warning when Verified.Cancelled is set, and Information otherwise. The pass branch is the part that repeats what the run log already says.

I am dropping that branch and keeping only the VerifyText append, with a short comment explaining why. This leaves the cancelled and other non-pass cases unchanged. It only holds if VerifyText is empty on a full pass, which I infer but still need to confirm where it is set. If VerifyText carries a pass sentence, the message would still say it. A test should check that a passing verify gives exactly "Burn completed" plus LeftOutPart with the Information icon, and that a cancelled read-back adds its text with the Warning icon.